The PDF export sets its own fill and rule colours (header, alternating band, 部位, sum lines, rules) as separate hard-coded literals. Other outputs, probably the spreadsheet export, need to print with the same colours. These values should come from one shared place so the formats cannot drift apart.

Today the PDF painter builds HeaderFill, BandFill, SectionFill, SumFill and RuleColour as QColor objects from RGB triples written inline at the top of the file. Any other writer that wants the same look, most likely the workbook export, would have to repeat those numbers by hand. The two sets could then drift apart without anyone noticing. I would rather keep the colours in a small shared header, sheetprintstyle.h, as plain integer constants that other writers can use without going through QColor. In this file I keep the same five local QColor names and build each one with QColor(QRgb(...)) from the shared value. Every painting call below that uses HeaderFill or the other names can then stay as it is.

The shared constants must encode exactly the current triples; their alpha does not matter here, since QColor(QRgb) ignores it. Otherwise the PDF changes colour quietly when the source moves. I still need to check that every other user of the colours includes the same header. A test that compares the exported fills against the shared values would pin this down. It should do so for the PDF and, if one exists, for the spreadsheet as well.